A float setting that receives text with no number in it, such as "abc", is silently set to 0 instead of keeping its current value. Text that gives no finite number should leave the stored value unchanged, the same as "nan" and "inf" already do.

Today EntryText<float>::fromText calls strtof with a null end pointer and keeps the parsed value only if it is finite. That check stops "nan", "inf" and overflow to infinity, which would pass every range check and make the stored group unreadable. But for text that holds no number at all, strtof returns 0.0, which is finite, so "abc" quietly overwrites the value with 0. The trouble is that a parsed 0 cannot be told apart from "no conversion" by the result alone.

So I pass an end pointer and accept the value only when end differs from text and the result is finite. Checking errno is another option, but strtof does not reliably set it when nothing converts, so the end pointer is the reliable signal. I also update the comment in the format table to say that text giving no finite number keeps the value. A test should pin down these cases: "abc" and "" keep the old value, "0" and "1.5" are stored, and "nan", "inf" and "1e99" keep the value. A null text needs checking too, because the new comment names it, and that case probably depends on what the caller passes in.